The wardrobe rack's hanging stockings are plain: nothing decorates the legs. Each stocking should show three light horizontal stripes across its lower part, with the upper third of the leg left unstriped, so the stockings read as striped hosiery rather than flat shapes. This should hold when the rack is hanging still.

Right now the rack draws two staggered stockings under the rail. Going by the existing still-frame test and the coordinates I plan to probe, one leg's centre line sits at x 21.5 starting at y 15 and the other at x 26.5 starting at y 18, each 20 units long, with the whole drawing offset by 6 vertically. Nothing is painted across the leg body, so a scan down either centre line finds no light bands. I'll add the stripes in the stocking drawing itself, in the stocking's own coordinates, so they follow it under the existing sway. The test doesn't cover that, since it only checks the still frame.

The test renders rack(false, 0) and walks each centre line in quarter-unit steps. It treats any pixel with red above 180 as light and counts the transitions from dark to light. It expects exactly three bands and wants the first one to start more than a third of the way down the leg. That also means the leg colour has to stay below that red level. Otherwise a stray bright pixel would add a band or pull the first one too high.